The communication link can only be given stores through the generic store interface, so code that holds a CDataMan has no direct way to hook one up to the link or take it off again. Store comparison also only works with value accessors, not with raw parameter record arrays. Separately, when a parameter's read answer arrives it keeps looking "still to be read", so it may get asked for again. Attaching and detaching a data manager should be direct, comparing two record images should work, and a parameter that has been answered should stop being requested.

Right now CCommLink::AttachStore accepts an owned ILinkStore and DetachStore walks m_slots resetting the matching slot. Callers holding a CDataMan would each have to build an adapter themselves. I want AttachDataMan to wrap the CDataMan in a CDataManLinkStore and hand it to AttachStore, returning FALSE for a null pointer. DetachDataMan scans the slots and detaches any whose DataMan() equals the given pointer. That relies on ILinkStore exposing DataMan(), which probably needs adding to the interface along with the adapter header, and on DetachStore resetting only the matched slot, so iterating m_slots while it runs is fine.

In StoreAnswer, when fromRead is set, only PRF_INFLIGHT is cleared today. PRF_READ, the "still to be asked for" bit, survives, so the parameter probably gets re-requested. I clear both bits together in that branch. The write-path behaviour stays as it is.

For comparison, the existing CompareStores takes ValueOf callables. Rather than duplicating the row logic, I add an overload over two ParamRecord arrays that builds lambdas mapping a parameter number to image[p - base].value, with base LINK_SYSTEM_BASE and 512 entries for part 1, otherwise 0 and 905. Indexes outside that range yield 0 so the comparison never reads past the array. A null array returns FALSE. Tests should cover attach with null, detaching the right slot, both flags cleared after a read answer, and a difference at the range edges being detected.